Sorting the game list by the Screenshot, Snapshot or Map column is slow. The same goes for opening a game list when the resource folders include large zips. Every record's yes/no text is built just to be ranked. Each enabled resource zip is also mounted and listed up front, even when its column is hidden. I'd like these columns to sort quickly, and a zip to be read only when its slot is actually looked up.

Right now GetTextByRecord works out the resource cell inline. It fetches the title and long name, picks HasScreenshot, HasMap or HasSnapshot by column, and turns the result into YesNo text. The sort keys can only rank these columns through the generic cell-text path, which builds a wxString for every record. I will pull the lookup into a public HasResource(record, column). It returns false when there are no resources, the table isn't open, the record is out of range, or the column is not a resource column. GetTextByRecord then calls it. GameSortKeys can also call it directly, and YesNo becomes public. A resource column shows only two texts, so every record can take rank 0 or 1. Which is which comes from comparing YesNo(true) with YesNo(false), so the sort order still matches the shown text in any locale.

On the resource side, OpenArchives should only record a pending zip path per slot, and the first lookup mounts it. That means the slot's archive and the pending path become mutable. Has, Find and GetArchive must go through a lazy accessor. CloseArchives and each OpenArchives call must clear the pending path. The Key helper runs for every zip entry, so it is worth doing in one pass. Tests should pin down three things: resource-column sort order matches the sort by cell text, HasResource is false for other columns and out-of-range records, and a zip stays unmounted until its first lookup.